A product page's HTML is laid out, drawn and clicked with no bound on the memory or time it may take. A heavy or hostile page can stall the layout thread, and opening a newer page cannot interrupt work already under way. Style sheets are fetched on the spot, so layout waits up to several seconds for each one. When a page fails, the reader sees a blank view. The work on a page should stay within limits and stop when a newer page replaces it. Style sheets should not hold up the first showing. A page that cannot be laid out should still show the seller's text.

Today HtmlPage::Load sanitizes the HTML and then builds the litehtml document inside a try block. If anything throws, it discards the document, and it returns whether a document is left. Relayout, Draw and Click each have their own try/catch. Relayout and Click discard the page on failure, and Draw wipes the image back to the background colour. Nothing limits how much the engine allocates or how long it runs. The only protection is against exceptions litehtml happens to throw. Meanwhile HtmlContainer::import_css calls HtmlResourceLoader::Fetch synchronously with a 3000 ms timeout, inside document creation.

The root problem is that layout runs unchecked on one thread. Wrapping more calls in try/catch cannot fix that, because nothing ever throws when a page is simply huge. I want every stretch of engine work to run under a budget: sanitizing, creating the document, layout, drawing, and handling a click. The budget carries limits, probably m_limits from the header, and an optional atomic abandon flag owned by the layout thread. The thread raises that flag whenever a newer Load, OpenView or CloseView makes the current work pointless. I'll put this in one helper, WithinBudget. It opens the budget's Scope inside the try, so that the catch handler and the code after it can allocate freely again. It then records the verdict and the peak bytes. Exceeding the budget probably surfaces as a std::exception that the helper catches. The engine does not allocate often enough for checks at allocation time alone, so the container also checks the current budget in text_width and draw_text, the hot callbacks.

Style sheets change too. import_css no longer fetches anything. It asks the resource fetcher, which replaces the picture-only fetcher and now has a Kind parameter, for a cached sheet. If none is cached, it requests the sheet and remembers it as awaited. Relayout then asks the container whether anything awaited has arrived. If so, it rebuilds from the stored source rather than just re-laying out, since litehtml only takes CSS when the document is created. To support that, Build keeps the sanitized page in m_source. It calls BeginDocument to clear the awaited set, and it preserves m_scrollTop across the rebuild before clamping.

When the page cannot be sanitized, built or laid out, I fall back to the seller's text. Load keeps the raw HTML in m_text. The fallback pulls out plain text capped at kFallbackTextBytes, also under a budget, and builds a simple document wrapped in a pre-line div. Two guards matter here. If the verdict is Abandoned, nothing is shown, because a newer page is coming. The m_fallback flag stops the fallback from recursing if the fallback itself fails. PlainText still needs a look to confirm it leaves nothing that would be read as markup when embedded.

For Draw, I would rather keep a partially drawn frame than blank it, so a budget stop there just ends the drawing. The scroll bar is still drawn afterwards. A failed click still discards the page, as before.

Beyond this file, the HtmlPage constructor gains the abandon pointer, and the layout thread must pass its flag and reset it when it takes new work. Tests should pin down the following. A page that exceeds the budget shows the truncated plain text instead of nothing. An abandoned load returns false and shows no fallback. A failing fallback does not loop. A style sheet arriving later triggers a rebuild that keeps the scroll position. A draw cut short keeps its earlier pixels.